Right now an effect instance can only exist if it is tied to a loaded module. That makes it hard to test host-side behaviour on its own: in-data contents, callbacks, utilities, layer sizing. I want to be able to create an instance on the host alone. Its in-data should still carry the host's callbacks and utilities. Any attempt to send a command, or to ask for its module, should fail with a clear HostError instead of crashing.

Today EffectInstance's only constructor takes a Module, copies its host, and stores a Module pointer. Every command path (send, paramsSetup, sendArbitrary, preRender, smartRender, renderFrame) dereferences module_ without a check, and makeInData starts from module_->baseInData(). I'll add an explicit Host constructor that does the shared work, including the 1..32768 layer size check. The Module constructor delegates to it and sets module_ afterwards. module_ defaults to nullptr in the class, so an instance without a module holds null. For in-data, I'll call a baseInData that takes the host and an optional global data pointer, passing module_->globalData() when a module exists and nullptr otherwise. That free function, and the module's globalData accessor, probably need to be added or exposed elsewhere, and I should check that the module-side path builds the same in-data it did before.

Rather than scattering null checks, I'll add a private commandModule(command) that throws a HostError naming the command. Each command entry calls it first, even preRender and smartRender, which don't use the return value. That way nothing runs before the throw, not even dropPendingPreRender. The public module() accessor will throw too, instead of handing back a null reference. Tests should cover four cases: the Host-only constructor still rejects bad layer sizes; its in-data has host callbacks and null global data; each command throws HostError; and module-backed instances behave as before.